Opening a 16-bit WAV is slow. FFmpeg re-probes its packets to check whether they are MP3 or AC-3 in disguise, and this costs roughly 10 ms per open. The mix opens many sounds at once, so that delay adds up. I want WAV opening to be cheaper while disguised streams are still detected.

DecodedFile::Open builds an options dictionary before calling avformat_open_input. Right now it sets only "indexmem" to 4096, which limits the seek index the demuxer builds. That setting is there because a stream decoded straight through never seeks, and every sound playing in the mix is held open at the same time. For a WAV of 16-bit samples, the demuxer probes again from the packets it reads, in case the data is really MP3 or AC-3. By default it reads up to 32 packets, and each probe runs every demuxer over everything read so far. That is where the roughly 10 ms per opening goes.

I'll set "max_probe_packets" to 4 in the same dictionary, next to indexmem. Four packets come to about 16 kB, which should still be enough to show the frames of a disguised MP3 or AC-3 stream. I prefer this to turning the re-probe off entirely because those disguised files would then decode as noise. A test should open a plain 16-bit PCM WAV and a WAV that wraps MP3 or AC-3, check that both still decode correctly, and check that the plain WAV opens faster.